When a document is re-emitted, the comments and blank lines in front of each sequence entry are written back as they were read. That only works for sequence entries, though. The logic is built into the sequence-entry path, so other kinds of slot cannot keep their lead the same way.

The wanted outcome is that this preservation can be used wherever a slot has a lead, with the exact same output as today for sequences. Writing a mapping key should also skip work it does not need in the common case: a short key with no anchor or tag.

Today the sequence-entry path first computes `ok`, which says whether the stored lead still matches the entry's comments. It then does several things, ending in a single if/else-if chain. It rebuilds the lead with `with_blank_lines` when the blank-line count differs (`!as_read`). It shifts the lines with `shifted_lines` when the block is not at its original column. It writes the lead raw if `lines_fit` accepts it, or writes the moved text if that fits at column 0. Only after all that does it fall to the inline or `line_start` branches. Every step is gated on `ok` and reads `e.blank_lines_before` directly, so nothing outside this one entry type can reuse it.

I want to lift that sequence into its own member. It will take the block, the slot layout and the wanted blank-line count, and return whether it wrote anything. The caller becomes a single step: if `ok` and the lead was written as read, return; otherwise continue with the existing `inline_pos` and fallback branches. Inside the helper, `as_read` is recomputed as `l.blank == blank_lines`. That should match what the caller means by it, but I need to check that the caller's `as_read` really is that comparison and nothing more. Because `ok` now gates the call, the internal `ok &&` guards go away. The raw path still requires `b.same_column`, and the moved path still requires non-empty moved text, so the branch order and its conditions stay the same.

One subtle point is the early return. Before, the raw-write branches ended the chain, and nothing after the chain in that function appears to run. A plain `return` should therefore be equivalent, but I will confirm there is no trailing statement I would now skip. Passing the blank count in, rather than the entry, is what lets other slots call the helper. Mapping entries are probably the next user, and that wiring still needs a look.

In `emit_key_part` I only want to call `write_anchor_tag_inline` when an anchor or tag is present. I also want to call `make_explicit_if_long` only when `pos() - start > kMaxSimpleKey`. Both guards are only right if the callees already do nothing in those cases. I need to check that `write_anchor_tag_inline` writes nothing when both are null. I also need to check that `make_explicit_if_long` uses the same threshold with a strict `>` and the same `start`. If its test differs, the guard would change which keys become explicit.

Tests should pin down the output so it does not change. That means sequence entries whose lead is kept verbatim, entries whose blank-line count was raised or lowered, a subtree written alone at a different column, and a lead that no longer fits. For keys, they should cover a plain key, an anchored or tagged empty key (`&a :`), and keys just at and just past the simple-key limit, so the switch to explicit form happens at the same place.